French accent folding currently lives only in the lookup layer. The dictionary side cannot reproduce the accentless form it stores for each French key, so it cannot check those stored forms. Folding needs one definition that lookup and the dictionary tables both use, so that the stored folded keys and typed queries always agree.

Right now the lookup normalisation code has its own decompose table, built once for code units below U+2000 and using foldCase, plus its own foldFrench. That foldFrench drops combining marks, writes œ, æ and ß out as oe, ae and ss, and keeps the lower-cased base letter. The dictionary side lays out a folded French key index and now has to check it, but it would need a second copy of the folding to do that. Two copies would drift apart, and a stored key would then stop matching what a user types. So I move decomposeUnit and foldFrench into the dictionary keys module, using foldUnit from its case folding. The lookup header then pulls foldFrench in with a using declaration, and Decomposed becomes an alias for the dictionary type. Existing callers keep the same name, and the std::array include is no longer needed in lookup.

There is one thing I have to confirm: that foldUnit gives the same results as the old foldCase, since lookup now depends on it. The checker compares each French key's foldFrench output with the stored folded key, with the stored side passed through foldUnit, so letter case is ignored. Tests should pin down "Élève" → "eleve", "Œuf" → "oeuf", ß and ẞ → "ss", and "ǘ" decomposing into u with its diaeresis and acute marks. They should also show that a wrong stored folded key produces a violation.